The benchmark programs each carry their own copy of the parsing for --blocks, --runs and --callgrind, along with the positive-value check. When those shared stream options change, every copy has to be edited by hand and can drift out of step. The benchmarks should parse and validate these options one common way, while keeping their own usage and error messages.

The chord process bench's parseOptions loops over argv. It matches --blocks (read with atol) and --runs (read with atoi), each only when a value follows, and sets callgrind on --callgrind. The first argument that does not start with a dash becomes the bundle, and anything else throws the usage ProbeError. The peer midichord bench repeats the same three branches word for word, and both repeat the blocks >= 1 and runs >= 1 check. I'm moving the argument matching and the check into the shared header next to StreamRunOptions, as readStreamOption and streamOptionsValid.

I'm not moving the whole parser into the header, because a bench can have its own extra arguments, such as BUNDLE here, and each has its own exception type and usage text. So the helper takes i by reference, advances it when it consumes a value, and returns false for anything it doesn't recognise. The caller then handles the bundle or throws. One edge case has to stay the same: a trailing --blocks with no value should still fall through to the usage error. The header now needs <cstdlib> and <string>. A test should check that each flag is read, that a trailing flag with no value is rejected, and that values of zero fail validation.